The compare command opens its image, and any named reference file, through its own helper. Other commands and the desktop open files through the shared document path. The compare command should open both files the same way, with the same checks and the same failure reporting. An unreadable reference should still stop the command with the right exit code.

Today runCompare builds an OpenedImage for the main file. When --reference is given it builds a second OpenedImage and copies that file's main image into the reference. Otherwise it copies the initial (factory) image of the opened file. The diff command is moving to a Session plus Document::openBeside, and settingsChangedFrom to Document::openBeside. Compare is now the odd one out, keeping its own open path and its own way of wording failures. I'll switch it to Session for the primary file. I'll open the reference with s.doc.openBeside(path, Tell::User, &opened), so it shares texts, shell and settings.

The reference is told through the shell like the primary file. On failure openBeside returns null, so I need the FileOutcome to return opened.code rather than a generic code. That is why I pass the outcome pointer instead of checking only for null the way diff does. The no-reference case reads s.doc.images.initial(), and output comes from s.doc.image(). Tests should pin down three things. The exit code for a missing primary file. The exit code for a missing or damaged reference, which should match opening that file as the primary. And identical output to before for both the default and the named reference.